The result grid colours its wells and the printed report picks its positive, negative and doubtful lists from two separate copies of the same text-inspection rules. They can drift apart. One shared definition of how a result is viewed is wanted, so the screen and the report always agree.

Today the cell-style header declares its own CellColor enum. ResultCellStyle works out a well's look inline. "0" becomes empty text. A blank in the text means red and otherwise green, a "(" means maroon, any of S, R, C or O in the well code means black, and selection means white. The report keeps a parallel Contains/IsControlCode set of rules for its lists. I want both to read from one result-views header. So CellColor moves there, since ResultGridColor has to return it, and this header includes that one instead of declaring the enum. ResultCellStyle then keeps only the selected-means-white override on top of ResultGridColor and ResultGridText.

The function's signature stays as it is, so its callers probably need no edits. I also keep the header-cell path that returns blue with an indent of 10, and the indent of 1, as they are. Tests should pin the current behaviour. That means a "0" well shows empty, a selected well is white whatever its class, a control-coded well is black, and "(" gives maroon over red or green.